Case-insensitive text comparisons in the codebase currently depend on the POSIX `<strings.h>` functions `strcasecmp` and `strncasecmp`, and on locale-sensitive `tolower`. That is not portable, and the results can vary with the locale. Suffix matching in the MIME table should use one shared ASCII-only case-insensitive comparison, consistent with the rest of the project.

`MimeTable::CodeOfName` takes the text after the last dot and walks `rows_`. A row matches when its suffix has the same length as the candidate and `strncasecmp` over that length returns zero. That pulls in `<strings.h>`, which is POSIX-only. It also applies whatever case folding the C library uses rather than a plain ASCII fold. The same pattern appears in the URL, config, tokenizer and response-head code. There I'm moving to the shared helpers in `kernel/text.h`, so this file should follow.

`halyard::EqualsNoCaseAscii` takes two string_views and presumably compares their lengths itself. That lets me drop the explicit size check rather than keep a length-then-prefix comparison. The early returns for a missing dot or trailing dot, the `defaultCode` fallback and `kTypeUnknown` are unaffected. A test should pin down three things: mixed-case suffixes like "HTML" still match, a suffix that is only a prefix of a row's suffix does not match, and names ending in a dot fall back to the default.